Radio frequencies in hertz are still written as bare 64-bit integers in the bandmap overlay tests, while the rest of the code has moved to one named frequency type. The tests should use that same type so their meaning stays clear and consistent.

In the bandmap overlay tests, two places still carry a radio frequency as std::int64_t. One is the origin field of the ruler-label case table. The other is the origin parameter of fillHistory, which builds a waterfall with a carrier under each channel. Elsewhere the same quantity is now RadioHz. That covers BandmapLayout::origin, CaptureSpectrum::centerHz, kilohertzText and kilohertzLabel, and the tuning and parsing helpers. These tests feed an origin into that layout, so leaving the raw integer here keeps alive the split the rest of the project is removing.

I could leave these alone, since RadioHz probably converts to and from the same 64-bit value and the code compiles either way. But the tests would then be the one spot still spelling frequencies by their representation. I am changing types only: the origin values, the bin arithmetic in fillHistory and the expected labels all stay as they are. RadioHz probably reaches this file through the bandmap layout header, which now includes radio_frequency_limits.h. I still need to check that, and whether <cstdint> is still needed here for other integer types. No new test is needed. The existing ruler-label and waterfall cases should pass unchanged, which shows the change has no effect on behaviour.